The directory and file list widgets take and return paths as Qt strings. The surrounding code and tests work in std::filesystem::path, so every call has to convert in both directions. The lists should accept and report std::filesystem::path directly. That keeps path handling in one type and avoids conversions at each boundary.

Right now DirectoryList::Path, DirectoryList::SetPath and FileList::SetDirectory, along with FileList::Directory, work in QString. Callers build paths with std::filesystem::path, so the tests wrap everything in Q(...). A check like EXPECT_EQ(Dir2()->Path(), Q(textures)) compares strings, not paths. I want these members to take and return std::filesystem::path, so comparisons work on paths and call sites stop converting.

That changes the widget signatures, and probably the form code that feeds them from the preference file and drive list; that code still needs a look. The tests follow the new types. The conversion test and the wiring and start-up tests compare paths directly. The root-path case builds a path from QDir::rootPath(). The directory test passes base / "." / "" and still expects Path() to come back as plain base, so normalisation has to survive the type change. Failure messages stay QString and still name the path via Q(path). For the empty path, SetPath must still refuse and report "Cannot open directory".